Each intrinsic control that forwards mouse or keyboard input to its window's event handlers (TextBox, Label, Frame, Image, PictureBox) carries its own copy of the same forwarding overrides. That is noisy, and a new control could easily miss one or wire it wrongly. The forwarding should be written once and shared.

Today TextBox derives from Control, MouseEvents and KeyEvents and spells out ten one-line overrides. vbMouseDown, vbMouseMove, vbMouseUp, vbClick and vbDblClick each just raise the matching MouseEvents event. The vbKey* and focus hooks do the same for KeyEvents. Label, Frame and Image repeat the five mouse overrides word for word. PictureBox also inherits Control, MouseEvents and KeyEvents and probably has the same set. I'll put the forwarding in two intermediate classes in the header that defines MouseEvents and KeyEvents. One is a mouse-only base deriving from Control and MouseEvents. The other is an input base that extends it with KeyEvents. Both inherit Control's constructor through a using-declaration, so the (container, bool) calls keep working.

Stacking the input base on the mouse base fits how the controls already split. Label, Frame and Image take only mouse input, while TextBox and PictureBox also take keys and focus. PictureBox also mixes in Scalable, so I still need to check its base list and remove its own overrides. Its constructor then initialises the new base. Each control's mouse and key events should fire exactly as before. A test that sends a click and a key press to a TextBox and a Label, and checks that the handlers run, would catch a broken link.